Some tests re-check what other coverage already guarantees: a 200,000-byte pseudo-random garbage settings read that the settings fuzz target already covers, and similar duplication in the startup and history-page tests. Trim them so each test pins distinct behaviour and says what it covers.

Today the settings test writes 200,000 pseudo-random bytes into config.dll and only checks that reading "ts" from "S_q" yields the default "0". It then moves on to a separate check with lone CRs and a 1 MiB run of '=' characters. The garbage half adds nothing, since the settings fuzz target already feeds arbitrary bytes through the reader. The part worth keeping is the specific shape: sections and keys split by bare '\r', an oversized line, and an unterminated "[x". That case checks that "ts" reads back as "2" and that a write afterwards still works. So I drop the garbage loop, rename the test to LongLinesAndLoneCarriageReturnsAreRead, and add a comment pointing to the fuzz target.

I keep the assertions that follow the write as they are. The startup and history-page tests get the same treatment. The fallback-id check becomes a length, date-time-prefix and minimum-random-value assertion inside the startup test. The three history-page tests merge into one.